The near-miss list works out every rune word's upgrade plan again, even though the rune word rows have already made the same plans, and it plans even for words that lack nothing. Both lists should drop a name that runename.dat lists twice in the same way, and a shared, documented rule should decide this. Missing runes should read "Ist, 2 Ral" instead of "Ist, Ral x2".

Today `nearMisses` calls `planRuneWord` for every name that passes the filter, including words with nothing missing. `RuneWordRows::nearMisses` calls it again over the same names, and `rowOf` has already planned each of them that lacks runes through `makeStatus`. It then throws that plan away in a local. Deduplication also exists twice: `uniqueNames` sits in an anonymous namespace, and the rows constructor checks `m_byName.contains`. I want to declare `uniqueNames` here and use it in both places. I also want to give `nearMisses` an optional callback that returns a plan for a name and recipe, so the rows can hand back their stored plan. A callback keeps the free function from knowing about `RuneWordRows`. With no callback, the old `planRuneWord` path still runs.

For the stored plan to match, `makeStatus` has to store the plan even when it is not possible. A nullopt result leaves the plan empty, just as `value_or(UpgradePlan())` does. A word with a count of zero gets a plan that is simply marked possible, without any planning. Tests should check that near misses come out the same with and without the callback, that a duplicated name appears once and in its first position, and that the missing text reads "Ist, 2 Ral".